Saving onto a named pipe, device or socket currently swaps it for a regular file of the same name, which breaks whatever reads it. A pipe with no reader can also hold the window. Such saves should fail with a reason and leave the target untouched. Separately, the CLI's --report should write into pipes and to standard output ("-"), as the other outputs do.

SaveWhole hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target when it commits. When the target is a FIFO or a device, that rename replaces the special file with a regular one. If the write goes through without the temporary file, a FIFO with no reader could hold the caller. I want a check up front with QFileInfo. If the path exists and is neither a regular file nor a directory, I return false with the reason "Not a regular file" before QSaveFile is ever built, so no temporary file is created. Directories are left to QSaveFile, which probably already reports them. A path that does not exist yet still saves as before.

Since the whole-file saver now refuses pipes, the CLI's --report needs its own path. It should render the PDF and send it through the same output writer that curve and chart use. "report" also joins the options whose FILE may be "-". One test makes a FIFO and checks that SaveWhole returns false, fills in the reason, leaves the FIFO a FIFO and leaves no temporary file behind. A second test checks that --report writes a PDF to standard output and into a pipe.